A run keeps its reply text twice. It is once in its event log as message deltas and once as a separate output string, which is also moved to its own scratch-file slice when the run is moved to disk. Drop the duplicate copy. Memory use and moving to disk should only involve the events. The status "output" and the end callback should report the same text as before.

Today ClaudeRun appends every delta's plain text to output_ and also hands the escaped form to the log. finish() replaces output_ with the completed result when that result is non-empty. memoryBytes() counts the log plus output_'s capacity. moveToFile() has to append output_ to the scratch file separately and remember outputAt_ and outputSize_ so statusJSON can read it back. That is four members and a second storage path for data the log already holds. I'd rather derive the output on demand. If the run completed with non-empty output, use that, which end_ already keeps. Otherwise join the delta payloads from the log, unescaping them.

EventLog needs a way to walk its entries, in memory or in file, and collect deltas. That also needs an unescape helper that inverts appendEscaped, including \u for control bytes. After this, moveToFile only needs the finished check, and memoryBytes just forwards to the log.

The cost is rebuilding the text on every status call, which seems acceptable. Tests should pin that output is identical before and after moveToFile. They should also cover escaped newlines and control characters round-tripping, and a completed result overriding the deltas.